Number and angle formatting misbehaves when a value is finite but too large for an int. Format(-3e9f, 0) prints "-2147483648", a saturated figure that looks like a real reading. FLT_MAX with one decimal prints something other than dashes. Azimuths, degree/minute/second angles and the NMEA latitude/longitude texts break the same way for huge radian values. Any whole number that can't be shown faithfully should show "---", the same as infinity or no number, so a display never presents a wrong number. Values that do fit, including the largest, must still print normally.

Today Format(float, int) returns the no-value text only for non-finite input. Anything else goes into integer arithmetic, so a finite value beyond an int saturates, and the tests even pin that: they expect "-2147483648" for -3e9f at 0 decimals and only require FLT_MAX at 1 decimal not to be dashes. FormatAzimuth and the angle Format likewise check only isfinite on the radians. The four NMEA formatters have no guard at all before SplitNmea.

The fix is to widen "no value to show" to cover every float whose whole part no int holds, using one predicate (fabs below 2147483648.0f, which is also false for NaN). It replaces the isfinite checks rather than sitting beside them. I apply it to the quantity that actually becomes an int. For Format with negative decimals, that is the count of steps (a divided by Pow10(-nDec)), not the raw value, so 3e9f at -3 still prints "3000000000". For every angle formatter it is the degrees, Deg(f), not the radians. I prefer dashes over clamping or switching to exponent notation: saturation is exactly the lie being removed, and dashes already mean "no number" throughout.

The edge cases go into a new test, WholeNumbersBeyondAnIntShowDashes. 2147483648.0f and its negative give dashes. 2147483520.0f, the largest float below 2^31, prints as "2147483520", as "-2147483520", and with one decimal as "2147483520.0". ±1e30f give dashes at positive, zero and negative decimals, and FLT_MAX at one decimal. For angles, 1e30f, -1e30f and 4e7f radians must give dashes from FormatAzimuth, from the angle Format in afD, afDM and afDMS, and from all four NMEA formatters. 3e7f radians, many turns but whose degrees still fit, must stay a number from FormatAzimuth.

In the existing tests, the saturated -3e9f expectation goes away in two places, and so does the FLT_MAX check, since both now contradict the wanted outcome. The settings side, which keeps far-out stored floats from reaching these formatters in the first place, probably needs its own look. This file only pins the display behaviour.